A skin page fires a key's release event even when that key was pressed somewhere else, such as on another page or in a box that has since closed. On the play and control pages, releases seek, stop and tap. A stray release therefore triggers an action nobody asked for. A page should fire a key's release only after it has fired that key's press.

Right now CSkinPage::PreTranslateMessage fires "_keydown" on every WM_KEYDOWN and "_keyup" on every WM_KEYUP it sees, with no link between the two. Suppose a key goes down while a box has focus or another page is showing, and the release then arrives here. The page posts a keyup, and the skin acts on it. The fix is to remember, per virtual-key code, which presses this page fired, and fire a release only when its press is on record, clearing the record as it fires. A std::bitset<256> indexed by wParam fits, since key codes fall below 256. For any wParam out of range I still fire the keydown but never the keyup.

There is one more edge case: a press recorded just before the page is hidden or disabled under a modal box. Its release belongs to whatever gets the keys next, so the page should drop all recorded presses in OnShowWindow when hiding and in OnEnable when disabling. That needs new handlers and message-map entries. The library browser's Enter tap and the player's back key need the same press-then-release pairing. Tests should cover these cases: a lone keyup fires nothing, a down then up fires both, and hiding or disabling between the two suppresses the up.